The integration tests keep re-implementing small one-off helpers. One expands a "{wd}" placeholder in expected error text. Others are thin wrappers that check whether a named file exists in a test's temporary directory. Two test files each define their own copy of the existence wrapper under a different name, so readers have to look up what each one does. I want these local wrappers gone. Placeholder substitution should use the project's shared string helper, and existence checks should be written directly against the filesystem. Expected messages and assertions must stay exactly the same.

This test file has two of these private helpers. `withFolder` loops over every "{wd}" in a string and replaces it with the working directory. `BadStudy` uses it in two places: once on the bare error text passed to `expectFatalEnd`, and once on the joined `c.before + "*ERROR\n" + c.errorText + "\n\n"` block that goes into `HasLines`. `existsIn(dir, name)` is just `std::filesystem::exists(dir.file(name))`. The stop-signal and killed-run tests use it to assert whether `demo0.lock` is present, and to wait until `study.io` has been renamed away. Another test file has the same wrapper under the name `exists`. Nothing is broken. The problem is duplication and one more layer of indirection for anyone reading the tests.

For the placeholder I will call `replaced(text, "{wd}", wd)`. That is a general find-and-replace-all, and I expect it to live alongside the other shared test utilities. I need to confirm its signature and that it replaces every occurrence, not only the first. `withFolder` replaced all of them, and an error block may mention the working directory more than once. One subtle point: `withFolder` restarted its search at the beginning of the string after each replacement. It would only loop forever if the folder path itself contained "{wd}", which a real temp path never does. So a replace-all that moves forward through the string gives the same result for every case here. I keep the same argument shape as before, with the concatenated block expanded as a whole. The substitution then covers both `c.before` and `c.errorText`, and `kRunExiting` stays outside it as it does now.

For file existence, one option is to keep a single shared `exists(dir, name)` helper for both files. I prefer writing `fs::exists(dir.file(...))` inline. It is barely longer, it says exactly what is checked, and it removes the naming clash between `existsIn` and `exists`. The other test file makes the same inline rewrite, so both read identically afterwards. I have to check that the `fs` alias for `std::filesystem` is already declared in this file. If it is not, I add it, because the removed helper spelled out the full namespace.

The `within(30, ...)` poll on `study.io` in `StopSignalKeep` changes only its predicate, to `!fs::exists(dir.file("study.io"))`. The lambda still captures `dir` by reference, and the result is still ignored as before. The lock assertions keep their ASSERT versus EXPECT split. The ASSERT before the lock is read matters, because the later `readFile` of `demo0.lock` assumes the file is there.

After removing `existsIn` I should search this file for any remaining callers of `existsIn` or `withFolder`, so the build does not break. Removing the helper next to `goneWithin10s` leaves a blank line, which I will tidy up. The other file's `exists` callers in the check-performance tests move to the same inline form. Any further users of either helper elsewhere still need a look.

No new test is needed, since this is a refactor of the tests themselves. The existing parameterised `BadStudy` cases that contain "{wd}" are what pin down the behaviour: their expected `*ERROR` text and message-file lines must match exactly as before. That is the main check that the shared replace handles repeated placeholders correctly. The stop-signal, keep and killed-run tests must still see the lock appear during the run and disappear after it, so running them unchanged confirms the existence checks behave the same.